The HID services interface that the device layer uses is still a copy of the Win32 hid.dll calls. It has preparsed-data handles that must be freed, a HID GUID, a 64-byte capabilities record with status codes, a size field in the attributes, and untyped buffers. The Linux hidraw backend and the built-in emulator have to fake all of this even though the device layer only needs usage, usage page and report lengths. I want a small, platform-neutral set of HID services instead, with the emulator, its fault switches, its call log and its tests following it.

The emulator today plays hid.dll closely. `HidD_GetPreparsedData` hands out made-up handles from `nextPreparsed`, stepping by 0x10, and remembers which interface each one belongs to in the `preparsed` map. `HidD_FreePreparsedData` removes the entry again. `HidP_GetCaps` looks the handle up and fills a whole `HidCaps`, including link collection nodes and feature value counts nobody reads. On failure it returns the borrowed status `kHidpStatusInvalidPreparsedData`. `HidD_GetHidGuid` writes a fixed GUID. `HidD_GetAttributes` sets a `size` field. That is a lot of Windows bookkeeping for something that only has to answer "what usage, and how long are the reports".

The problem is the shape of the seam, not any one backend. Because `HidApi` mirrors the Win32 calls, every backend has to invent a preparsed handle and a caps layout. Every test double has to count allocations and frees; the fuzz fake keeps a `preparsed_` counter just to check that none leak. I am replacing the seam with four calls: `attributes`, `reportLengths`, `getFeature` and `setFeature`. `reportLengths` fills a `HidReportLengths` with usage page, usage, and input, output and feature lengths. Getting and setting features take typed `std::uint8_t` buffers, so the casts inside the emulator go away.

I could keep a preparsed handle and only rename things, but then the free call and its leak accounting stay in every backend for no gain. Instead the interface contract says that whatever a backend needs to work out the lengths stays with the interface until its port is closed. The Win32 backend probably keeps its preparsed data per open port and frees it on close; that still needs a look. For the emulator the lifetime question turns into a simple fact: a port has been described. So on success, `reportLengths` sets `described` on every comm entry whose handle matches. The simulator's `outstandingPreparsed` query becomes `describedPorts`, which probably counts open ports with that flag set.

The edge cases carry over from the old caps path. A closed or unknown handle makes `usable` return a negative id, and the call fails. A null `lengths` pointer fails. The new `failLengths` fault fails the call; it replaces both `failPreparsed` and `failCaps`, since there is now only one step that can break. The record is zeroed before it is filled, so output stays 0. Input stays 9 only when the device has no programmer, as before, and feature comes from the interface's `featureLength`. Failure is now just `false` rather than a status code, so the emulator's local status constant is dropped. Every attempt, good or bad, is still logged, now under a single `SimCall::reportLengths` in place of `getHidGuid`, `getPreparsed`, `freePreparsed` and `getCaps`.

Other places have to move with this. The interface header loses `HidPreparsed`, `HidCaps`, `HidGuid` and `kHidpStatusSuccess`, and `HidAttributes` loses `size`. The fault struct and call enum in the simulator header change. The fuzz fake drops its preparsed counter, and its end-of-run check only looks at open comm handles. The hidraw tests call `attributes` and test report lengths instead of capabilities. The device layer and the Win32 and Linux backends need updating to the new calls, and any simulator tests that used `failPreparsed`, `failCaps` or `outstandingPreparsed` need rewriting.

Tests should pin down the following. `failLengths` makes `reportLengths` fail and log one failed call. A successful call reports usage, usage page and feature length from the interface, and input 9 only without a programmer. `describedPorts` rises after `reportLengths` and falls once the port closes. `attributes` still fails on a closed handle. The hidraw expectations of 6, 2049 and 0 feature bytes for USB0, USB2 and USB4 should still hold.